On software GL renderers every point pass is far slower than it should be. The reason is that the single point fragment program always carries the blend pass's depth-texture block, even in passes that never use it. I want the blend pass and the reprojected-depth output each to cost something only in the passes that need them. Every combination must still render exactly as it does now. Separately, the renderer's process-wide singletons (the frame renderer, the staging ring and the point and Gaussian VRAM pools) should not be torn down during static destruction at exit, where their GL-related teardown can run in an unsafe order.

Today the renderer builds one `pointProgram_` from `kPointVert` and `kPointFrag` and looks up one flat `pointUniforms_` table. `setupPointPass` binds that one program whatever the pass, and `setCloudUniforms` and `drawCloud` read its one uniform table. The blend pass's depth-texture code therefore sits in the shader for every pass. A hardware driver hides that cost, but a software rasteriser pays for it per fragment. The same goes for the reprojection depth path when reprojection is off. The singleton accessors `frameRenderer()`, `stagingRing()`, `pointPool()` and `gaussianPool()` return plain function-local statics. Their destructors run at exit, probably after the GL context or the other singletons are gone.

I'll compile the fragment source four times, with two preprocessor switches, `BLEND_PASS` and `REPROJECT`. The variant index is a bitmask of `kBlendVariant` and `kReprojectVariant`. A runtime uniform branch would keep the block compiled in, which is exactly the cost I'm removing. Separate source files would duplicate nearly all of the shader. The defines have to go after the `#version` line, because GLSL requires that line to come first. My `withDefines` helper therefore inserts them after the first newline, or at the end if the source has no newline. The shader text itself still needs a look, to confirm it guards those blocks on exactly these macro names.

Each variant gets its own row of uniform locations in `pointUniforms_`. A uniform that a variant compiles out comes back as -1, and GL ignores uploads to -1, so the shared upload code stays the same. `setupPointPass` picks the variant from the pass kind and `frame_.state.reprojection.on`, and stores it in `pointVariant_`. The later per-cloud calls read that stored value, so they can't disagree with the bound program. `abandonGlObjects` walks the variants in reverse, keeping the header's "destroyed in reverse" order. Any caller of `pointProgram()` gets variant 0 by default. For the singletons, I wrap each static in `Immortal`, which probably constructs the object in place and never destroys it. The staging ring and both pools get the same treatment, so none of them is destroyed at exit.

A test should check that all four variants compile and link. It should check that the defines land after the version line, including for a source with no newline. It should check that a blend pass picks a blend variant, and that turning reprojection on picks a reproject variant. Uniform uploads should reach the program that is actually bound.